The release threshold in the answer reader is a named constant in its own anonymous namespace that is used in only one place. Readers have to jump away from the comment that explains it. The size check should read in place, and behaviour must stay exactly the same.

Right now `kReleaseAbove` sits just above `read_answer` with the value `Int64{256} << 10`. Its only use is the test `body.Size() >= kReleaseAbove`. That test decides whether `XMLChunkPool::release()` runs after `body.Clear()`. The comment about the engine's chunks and pages sits next to the test, so the number belongs there too. I'll write the expression inline and drop the namespace block. I'm keeping the `Int64` operand so the shift and the comparison keep the same type. I'm also keeping `>=`, so a body of exactly 256 KiB still counts as large. Before deleting the name I need to search the rest of the file to confirm nothing else uses `kReleaseAbove`.

The SMTP sender gets the same kind of tidying. Its `transmit` helper only added one hop, so its body moves into `send_bytes` and `send_secret`, and its declaration goes. In `send_bytes` the empty-secret append simply disappears. Neither edit should change behaviour. A test should pin down that an answer just under the threshold leaves the pool alone, while one at the threshold releases it.